For decoders whose passings the PC times itself, such as the Vela1 USB, a lap is stamped when the poller reads the bytes at its 10 ms tick, not when they reached the port. Each lap time therefore carries up to a tick of error. Lap times should instead reflect when each passing actually arrived, to within a couple of milliseconds. Separately, when a lost Vela2 decoder reappears, reconnection waits for the next 4.5 s recovery attempt; it should be tried as soon as the device is back. Both should be proven end to end through the pseudo-terminal link test.

Today the link test's `tickUntil` is a plain loop. It calls `poller.PollDecoder`, checks `done`, and sleeps 10 ms with `std::this_thread::sleep_for`. No Qt event loop runs, so `QSerialPort` never delivers `readyRead`. The decoder's bytes are picked up only inside `ReadComPort` during a poll. For a counter-timed model, the only moment available to time a passing is therefore the tick that happened to read it, which can be anywhere up to a tick after the bytes landed. The test also builds `QtSerialPort` from the working folder alone, so the port has no clock to stamp anything with.

The fix is to stamp bytes as they come in. `QtSerialPort` takes the high-resolution counter and, on `readyRead`, reads what is available into its own queue with the counter value at that moment. Reads then hand out queued bytes, and `ReadStampedComPort` also hands out their stamps. Without a counter the port keeps its old direct read, so callers that pass none are unaffected.

For the stamps to mean anything, the test has to run like the program does: ticks driven by a timer inside an event loop, so `readyRead` is dispatched between ticks. I could have kept the sleep loop and called `processEvents` between sleeps. A `QEventLoop` with a `QTimer` ticking every 10 ms is closer to the main window's timer, though. A single-shot timer on the deadline quits the loop, and `Qt::PreciseTimer` keeps the ticks from drifting coarser. The `<thread>` include goes, and `QEventLoop`, `QTimer`, `<algorithm>`, `<cstdlib>` and `<iostream>` come in.

Edge cases on the port side need care. The queue is bounded by `kBufferSize`, as the port's own buffer is. Bytes beyond that stay in the driver and get stamped only when taken, which is late but honest. The queue is cleared on open and on close so stale bytes never leak into a new connection. Bytes queued before a failure are still handed out before the failure is reported. When the queue is empty, a read with nothing available waits briefly for ready-read, and whatever it finds is stamped then.

The new test, `CounterTimedLapsAreTimedWhenThePassingArrives`, needs `startSimulator` to accept a `TrafficStart`. That is because the Vela1 case should send traffic immediately rather than on clock reset. The existing tests keep `OnClockReset` as the default. The session sees some run of consecutive laps, not necessarily starting at the simulator's first passing. So for each kart I slide over the driven passings and keep the alignment whose worst difference is smallest. I then pool the errors over all karts. The simulator itself sends within a few milliseconds of plan, and a busy machine can hold either side up for tens of milliseconds. So I assert only that the median error is at most 2 ms, print the median and maximum for inspection, and require no messages.

For recovery, the poller now remembers the lost device and looks at it periodically, so a device that reappears is tried at once. The existing vanish-and-return test should pin that down. It records the time right after `host->comeBack()` and expects reconnection in under a second, well short of the usual 4.5 s attempt. The failure message should say why.